Several source files define small file-local helpers with very generic names, such as a settings-change hook in the logging code, a byte-append helper in the BLE protocol code and a manager accessor in the connect manager. These names can clash or mislead when files are combined or read together. They should get distinct, descriptive names, with no change in behaviour.

In the logging file, `settingsChanged(Front&)` posts a task to `f.queue` that resets `f.store`. Both `setLogDirectory` and `setKeyAndIv` call it after bumping `f.generation` under their update. The name describes an event rather than an action, and similarly generic helpers exist elsewhere: `append` in the protocol builder and `sharedManager` in the connect manager. If translation units are ever merged, or a header brings in a same-named symbol, these names will probably collide or resolve ambiguously. I'll rename the log helper to `applyLogSettings`, which says what it does and is unlikely to clash.

This is a pure rename. The async reset, the capture of `f` and both call sites stay as they are. I also need to check that nothing else in the project refers to `settingsChanged`. Behaviour does not change, so the existing tests are enough, as long as the build links cleanly with no duplicate or missing symbols.